Two things in the store lose or mislead today. First, free space leaks: free extents beyond the 48 the header can hold go to one overflow page, and whatever that page cannot hold, plus the pages of a rolled-back transaction, becomes "lost" until someone runs PACK or a key rebuild. Long-lived files with scattered frees grow without bound. Every unit should be either in the tree or free, never lost and never both free and in use, even across a crash mid-commit. Second, creating a new file writes straight under its final name, so a crash leaves a half-made file there. A new file should appear under its name only once it is complete.

Right now `free_` is a plain `std::vector<FreeExtent>` kept in page order by `SortAndMerge`. At commit, `WriteOverflow` puts the extents beyond the header's 48 into a single overflow page at the end of the file. That page has a fixed capacity; in version 2 files it lists at most 1887 extents. Anything past that, and anything a rollback drops, is counted in `lost_units`. Allocation has no size index, so the store cannot pick a good fit cheaply, and freed space at the tail is never given back to the file. The loss is built into the design rather than an edge case, so patching the overflow page will not fix it.

I want a real free-space structure indexed by position and by size, which I'll put in its own header beside the store. With it, allocation takes the smallest extent that fits, and an extent touching `end_` shrinks the file instead of staying free. It needs to merge neighbours on insert, which replaces `SortAndMerge`. The store also gains `free_changed_`, so it knows when `free_` no longer matches `header_.free` and the list must be rewritten.

The overflow page becomes a free-extent list of any length, which is format version 3. The header gets the units the list occupies at offset 124. The CRC at 120 covers bytes 0 to 8 + 8*n. The header holds the 48 lowest extents and the list holds the rest in page order. The ordering is what matters for crash behaviour. Each commit writes a fresh list, together with its pages and before its header, into space the committed header already counts as free, or past its end. The old list becomes free in the new header. If the process dies before the header write, the old header and its old list are untouched, and no unit is ever both free and in use. This is the same rule the pages follow (I1-I4). The list's own units come out of free space, and allocating them can change the free set the list describes. Sizing must allow for that, probably by allocating the list's units before serialising it, with some slack recorded in its unit count. Version 1 and 2 files must still open, and after their next commit they are written back as version 3.

For creation, `Open` with `create` on a missing path opens a short random name in the same directory, and `publish_to_` remembers the real name. `Publish` syncs the file and gives it its name. It must never replace a file that appeared there in the meantime; in that case it returns 5. `Close` without `Publish` removes the temporary file. Creating over an existing file checks sharing first, empties it in place and needs no `Publish`. By default `Open` publishes right after the first header commit. `publish_later` lets a caller fill the file before it becomes visible. `WriteOverflow` goes away.

`StoreFacts` should report `list_units`, `version`, and `past_end`: the bytes beyond the allocated end that an interrupted commit leaves behind. `brv info` can then show all three, and the `free_extents` comment should refer to the list.

The main test is a long randomised run. Puts and removes of widely varying sizes go in batches, with some rolled back and some prepared and then committed or dropped, and the file is reopened now and then. After every commit `Verify` must account for every unit, `lost_units` must be zero, and the contents must match a model. The old version-1 test gets reworked for version 3. Creation tests should cover the temporary name, `Close` without `Publish`, and a file that appears at the target name before `Publish`.